Store::open currently prefixes its failures with its own Chinese message and the path of the folder or index log involved. It should report the system's error exactly as it comes, such as "Is a directory (os error 21)", with no file or folder name added.

Today Store::open walks "episodes" and "cards" under the root and calls kavo_core::fs::create_dirs on each one. If that fails, it wraps the error with "创建文件夹失败" plus the folder path. load_index does the same when read_file on the index log fails, adding "读取索引日志失败" plus the path. The goal is a bare system error, so I will pass r.error() and content.error() through unchanged instead of adding context. The local folder variable then has no purpose, and the loop shrinks to a single statement. Rewording the prefix would not help, because what is wanted is no added name at all. Any context probably belongs to the callers, and how they report these errors still needs a look.

Other behaviour stays as it is. A missing index log still returns success from the stat check, and load_index's error still propagates from open unchanged. The test should cover two cases. First, index.log created as a directory gives exactly "Is a directory (os error 21)". Second, a plain file sitting where each subfolder belongs gives exactly "Not a directory (os error 20)". The existing test that expects the named messages must be rewritten to match.